The loading screen reads and decodes every picture and sound on the main thread, one item per step, so loading is slow and the frames stutter. Pictures and sounds the loader will need should be decoded ahead on a background worker, and an ordinary load should pick up that result. The result must be identical to what a load without the worker would produce, and every error message must stay the same.

At present MakeImage always takes the same path. It maps the path, reads the bytes with ReadDataFile, and decodes them with DecodeImage against E().pictureLimits. If either step fails it prints "Error loading image …" and returns nullptr. After that it builds the Texture from the DecodedImage. My plan is for the worker to produce the same DecodedImage, and for MakeImage to ask detail::TakeDecodedAhead(path, decoded) first. If that call returns false, the existing read-and-decode runs unchanged. That false covers three cases: the path was never queued, the worker has not reached it yet, or the worker could not decode it. I fall back in the failure case instead of carrying the worker's error along, because the caller's own attempt then prints the usual message with the usual wording. The Texture setup after the decode stays as it is.

LoadSound gets the same treatment through TakeSoundDecodedAhead. The loader has to queue its items in list order and discard anything it never used once it is done. A test should check several things: pictures and sounds decoded ahead match plain loads, a queued broken PNG still fails in the normal way, a path queued twice is handed over only once, and stopping the worker while it is busy leaves the next engine clean.